On an X server without a compositor, every time a page moves, our own windows are hidden and shown again to bring them to the top. That briefly unmaps each window, and its video is gone until the next frame arrives. Bringing a window to the top this way should not unmap it. A hide that is not followed by a show should still take effect.

Today, when setWindowPos gets HideWindowFlag, it calls showWindow with Hide, which calls setVisible(false) on our widget at once. The show that follows maps the window again. With a compositor nothing is seen in between. Without one, the server unmaps immediately and the video content is lost. My plan is to defer the hide of our own visible widgets to the end of the current event-loop turn, using a queued invocation. A show before then cancels it through a pending flag on OwnWindow. Because of that flag, isWindowVisible and the foreground check must already report the window as hidden. When a window is reparented while a hide is pending, it has to be hidden immediately, so it changes hands hidden.

This change is the test-helper side. The test needs to count real UnmapNotify events on our window from a foreign client. For that it selects StructureNotify on the window, records a zero count, syncs, and later drains the event queue after a sync. The test should then check two things. A hide followed by a show causes zero unmaps. A lone hide causes exactly one unmap once the turn ends.